When a downloaded file's name contains percent signs followed by digits, such as "x%1%2%00y.txt", the "Saving …" status and the printed results mangle the name by replacing those sequences with counters. Names should appear exactly as they are.

In `DownloadJob::nextLink`, `m_label3` is built by chaining `QString::arg`. The first call fills %1 and %2 with the folder and `m_curfile`. The later `.arg(m_i)` and `.arg(count())` then scan the whole string again, so a "%1" or "%2" that came in with the file name gets replaced by a number. `showBytes` and the error text in `onFinished` use the same chaining, but `errorText` is inserted by the last call, so a percent sequence in it is never scanned again.

I will fill every placeholder in one multi-argument `arg` call and turn the numbers into strings with `QString::number`. Substitution then happens in a single pass, and text that was inserted is never scanned again. The caption gets the same form for consistency. A test should start a download of "/x%1%2%00y.txt" and expect the status "Saving <folder>x%1%2%00y.txt (1 of 1)". The command's printed output also needs a look, with a similar test for "a%2fb%1%00.txt".